When Quillex is installed as a distribution package, its menu entry and character-file type already sit in a system data folder. Running setup with the menu shortcut or file association ticked still adds the user's own copies, so Quillex shows up twice in the applications menu and in "Open With". Setup should notice the package, say so once in a message, and skip the menu entry and association. The desktop shortcut and icons still go in, and Remove still takes away everything setup made before.

Today `TForm1::InstallClick` writes the menu shortcut whenever `InstallShortcut` is checked and the association whenever `InstallReg` is checked. It never looks at the system folders. The fix is for the shell to report whether the package's menu entry and its `quillex.xml` MIME package both exist in one of the `XDG_DATA_DIRS` entries. If the variable is empty, it falls back to /usr/local/share:/usr/share and skips relative entries. Setup then shows one message and leaves out those two steps. Requiring both files matters: a stray .desktop file with no type, or a type with no menu entry, is not a full package, so setup should still do its normal work then. Remove is left untouched on purpose. A user who set up before the package arrived must still be able to clean up.

For the tests to write the same files a package would, the MIME text and the installed menu entry have to be public statics on `FreedesktopShell`. These are `MimePackageText` and `InstalledEntry`. That way the test fixture and any packaging step use one source rather than copying strings.

The tests live in this desktop-setup suite. A helper writes the package files into `XDG_DATA_DIRS` as a package would leave them. One test loops over all four combinations of menu entry and type, in a fresh `UserHome` each time. With both present, the user's home holds only the desktop files and icons, and there is exactly one message containing "installed as a package". In every other case the menu and association files appear too, and there is no message. A second test runs setup, then installs the package, then runs remove. It checks that the user's home ends up empty.